The same three checks of an archive (unzip -t, zip -T, python's zipfile testzip) are written out inline in more than one test file. When one of them fails, the failure does not say which reader rejected the archive. Tests should share one check that names the failing reader.

In the pack-without-zip test, each side's sc_loadout.pk3 is checked by three Shell calls written inline: unzip -tq, zip -T, and a python3 one-liner that exits nonzero if testzip() finds a bad member. The end-to-end tests have the same trio in a local ExpectReadersAccept. When one of these EXPECT_EQs fails, the message shows only the 0 versus the exit code. It does not name the reader or the archive, and the copies can drift apart.

I'll add one ExpectZipReadersAccept to test_support, next to Shell and ShellPath. Each expectation there streams the reader's name and the archive path. This test then calls it with side / "sc_loadout.pk3". I pass the path, not the quoted archive string, because the helper quotes it itself. The ShellPath variable stays, since the unzip -d extraction still uses it. The end-to-end file drops its local copy and calls the shared one. Nothing new needs testing. The same archives should still pass all three readers.